The page-switch button on the report toolbar always shows its raw key, "ShowTemplate" or "ShowReport", as its tooltip, even when a language resource is loaded. Users of translated builds therefore see untranslated internal identifiers. The tooltip should show the loaded language's text for the page's key, just like other localised strings, and should still fall back to the key when no translation exists.

Right now TBReport::UpdateDisplayedPage sets the tooltip through a file-local helper, LocalText, that simply returns its key. Its comment says "without a language resource the key itself", but it never checks for a resource, so every language gets the key. The button's icon and Id switching is fine. Only the tooltip text is wrong.

The project already has CLocalizer, so I'll drop the stub and call CLocalizer::GetText with the key and an empty QString as its second argument. I still need to check what that second argument means and make sure an empty value still gives the key as fallback when no entry exists. If it doesn't, untranslated builds would get blank tooltips. Keeping LocalText as a thin wrapper would only hide a second path into the localiser, so removing it is cleaner. Pages other than 1 and 2 leave the button alone, and that stays as it is. For the test, I'll extend the existing page-button test. It loads a message "ShowReport\tBericht zeigen" through CLocalizer::SetMessages, calls UpdateDisplayedPage(2), expects toolTip() to be "Bericht zeigen", and then calls CLocalizer::Reset so later tests aren't affected.